Several places that wait on another process (the open lock, the schema read, the commit byte, a recovery slot, and the advisory lock that opening a file takes in the PostgreSQL backend) each carry their own copy of a deadline-and-sleep polling loop. The copies differ slightly and are easy to get wrong. I want one shared way to retry with a pause until a time limit, with each caller's results unchanged.

In PgFile::open, each pass pipelines pg_try_advisory_lock_shared with the query for the file's row. A failed step returns its status. No row gives B_FILE_NOT_FOUND. Holding the lock loads the file and hands it out. Otherwise the loop checks a deadline of kTranWaitMs, sleeps 2000 µs and tries again, returning B_FILE_IN_USE once time runs out. The same shape appears in File::open, File::connect, File::afterRead and recoverSlot. I'll add a small template, retryFor(ms, pauseUs, attempt), next to the other shared declarations. It runs the attempt first, then checks the deadline, then sleeps, which keeps the old order. It returns false only on timeout.

In PgFile::open the attempt can't return an error code directly, so it writes into st and reports done whenever st is non-zero or the lock was taken. The `st = steps[0].status` assignment also clears st on each pass, so a zero from the last attempt means success. After the call, a false result maps to B_FILE_IN_USE, and out is moved only when st is zero. Tests should pin down each outcome: a step error, a missing file, a load failure that must not set out, a lock held past kTranWaitMs giving B_FILE_IN_USE, and a lock freed partway through the wait that still opens the file.